Each command group's handler table is put together before main runs. Today, if a concern's slot list has a slot outside the group, that slot is silently dropped. If two commands claim the same slot, the first claim silently wins. A broken table then shows up only as a wrong or missing command at run time. These faults should be collected and reported at start, and the game should refuse to run when any are found.

In this file, BuildSaveSlots walks kSaveStateCommandSlots, kSaveSlotCommandSlots and kSaveDrawCommandSlots. It fills an array of kSaveSlotCount handlers and skips any slot whose index is not below kSaveSlotCount or whose entry is already taken. Nothing is recorded, because static initialisation runs before anything can be logged. The system, sprite and action group files each carry a copy of the same loop, so the fix belongs in one shared helper, not in four more hand-written checks. That helper is a templated MergedCommandSlots<N> beside CommandSlot and CommandSlotList, which move into the shared header. It takes the group number so each fault can name the full command code: 0x0A here, 0x09, 0x03 and 0x11 elsewhere. It keeps the first claim and appends fault text to CommandSlotFaults(), which is a function-local static so its order against the tables' own initialisation does not matter.

The start-up code that reads those faults and refuses to run still needs a look. A test should check three things: an out-of-range index and a duplicate index each yield one fault with the right code, the first handler is kept, and clean lists yield none.